When no stored histogram is available, the histogram panel falls back to counting from the cached thumbnail. That chart looks identical to one counted from the full picture, even though the thumbnail may be stale or coarse. The level and hue charts should show clearly that they are only a preview, and the mark should disappear once the full tables replace them.

Today `ShowBitmapHistogram` computes `VX_Histogram1` from whatever bitmap it is given and repaints. `CurrentFileChanged` passes it the thumbnail when there is no stored block, so the user cannot tell a thumbnail count from a real one. I'll give `ShowBitmapHistogram` a defaulted `preview` argument so existing callers are unaffected. I'll also keep a `preview_` member with a setter and getter. `PaintOnto` then draws an amber "プレビュー" label on a black box in the top-right corner, so no grid line runs through it, but only for modes up to `ModeHsv`. The colour charts read the file itself, so they need no mark.

The flag is separate state, not something derived from the tables. Several paths fill `VX_Histogram1` directly and then call `RefreshChart`: loading the stored histogram, clearing when there is no thumbnail, `ShowTables`, the timer's file computation, and the N5 menu. Each of those must call `SetPreview(false)` first, and `ClearChart` must reset it too. A test should paint with a preview and count amber pixels in the corner, then call `SetPreview(false)`, repaint, and expect none.